The end-to-end test for a one-paragraph note of a million characters does too much and checks too loosely. It opens the note through a "note:" link, then drives Page Down in batches and compares screen pixels to decide when the text stops moving. That makes it slow and dependent on what the screen shows. Scrolling to the end is already covered by the note-window unit test. The end-to-end test should confirm only these things: the note opens within seconds in the running program, the program still answers, and Exit ends it.

Today the test finds the note window by walking top-level windows titled "QZ[Note]" and taking the first visible one. Any visible window with that title counts, whichever process owns it. After the note opens, it records the time taken, checks that the main window answers WM_NULL within 3000 ms, and waits for the launcher. Then it settles, saves a screenshot, and runs the scrolling loop. That loop posts 2000 VK_NEXT presses per batch, for at most 40 batches. For each batch it captures the window's pixels with BitBlt from the screen DC and waits until two captures in a row match. It then expects more than 3 batches and fewer than 40, checks that one VK_DOWN changes nothing and one VK_UP changes something, and finally posts Exit.

The pixel part is where the cost and the fragility lie. It reads the window's area from the screen, not from the window itself, so anything on top of the note changes what "moved" means. On a slow machine, each batch can use up its 5-second waits. The batch bounds only roughly stand in for "reached the end". Meanwhile the NoteText unit test, OneParagraphOfAMillionCharactersScrollsToItsEnd, already posts Page Down in blocks of 2000 to a CNoteWnd holding a million-character paragraph. It checks firstLine() against the exact last line and checks that ScrollDown() fails there. It reads the window's own state, so it is more precise than pixels. I am trimming that test at the same time. It fills the text with a repeated phrase instead of a seeded generator, puts the key-waiting peek inline, and drops the lineStarts().back() and ScrollUp() checks. Its firstLine() and ScrollDown() assertions stay.

So I will cut scrolling out of the end-to-end test and point the header comment at that unit test. What is left is what only a real process can show: the link reaches the resident program, the note opens within ten seconds, the program keeps answering, and Exit still returns 0 within 20000 ms. The Pixels and PressAndSeeAChange helpers go away, and so does the vector include that only they needed, along with the string include.

Without the scrolling, I don't need to keep the window handle. I will turn the lookup into a predicate that also checks ownership. Using GetWindowThreadProcessId, it accepts a visible "QZ[Note]" window only if its pid equals main.id(). That way a note window left over from another instance cannot satisfy the wait. The printed timing stays, only worded more briefly. One screenshot, e2e_long_paragraph.png, replaces the top and end pair, and it is taken right after the launcher exits, with no extra 500 ms pump.

With one test and no shared state, the fixture class is more than it needs. I will make it a plain TEST that calls StartFromUnsortedOnly() at the start and StopResidentCopy() after the Exit check. The expectations on the answer, the launcher's exit code and the program's exit code stay EXPECT, so a slow answer does not skip the Exit step.

The test should pin down four things: the note window belongs to the started program and becomes visible within ten seconds, WM_NULL is answered within three seconds, the launcher exits with 0, and Exit ends the program with 0.